The thrust line class in the model layer carries the whole assessment against the arch. It computes each joint's compressed zone, checks each joint against the ring and the backing, reaches a verdict on the whole line and builds the zone lines. Every one of these takes the arch as a parameter. The single-joint computation also hands back six separate out-parameters. I want the thrust line to stay a plain record of per-joint results, with the checking logic in the assessment code. Results should be unchanged, including which values are left alone at joints that are not in a backing.

Today `CThrustLine` has `ComputeJoint`, `ComputeJoints`, `CheckJoint`, `CheckSpringingJoint`, `CheckAboveBacking`, `Evaluate` and `BuildZoneLines`. Each one receives a `CArch`, and all but the static `ComputeJoint` read or write the line's own arrays: `m_lowerLimit`, `m_upperLimit`, `m_thrustPoint`, the backing limits and flags, and the zone lines. `ComputeJoints` also asks the arch for `GetSolverJointFrames()`. So the model class depends on solver state and on the compressed-zone arithmetic. That is the wrong direction for a data type, and it is why `JointFrame` has to sit in the model header.

I'm moving this logic into a checker object on the assessment side. It is built from the arch, holds a reference to it and keeps the solver's joint frames. Each method then takes the `CThrustLine` it works on, not the arch. The line is reached only through its accessors: `GetSegmentCount`, `GetUpperLimits`, `GetBackingFlags`, `GetUpperZoneLine` and so on. I considered keeping the methods on the line and only swapping the arch parameter for an interface. That would leave the assessment arithmetic in the model, which is the thing I want out. A free-function set would work too, but the arch and the frames would then thread through every call again. A small object that owns them is cleaner.

The six out-parameters become one plain zone record with lower, upper, thrust point, backing lower, backing upper and backing flag, in that order. The existing inner helper struct named `JointZone` becomes the calculation object, so the record can take that name. `Compute` fills the record, and `ComputeJoints` copies it into the line's vectors joint by joint.

There is one edge case to get right. Before, `Compute` wrote the backing limits only through `BackingLimits`, and only when the joint is in a backing. At ring joints the line's old backing values stayed untouched. Now the record is a fresh local per joint, so I must copy the backing limits only when the flag is 1. Otherwise default values would overwrite whatever the line held. There is also a side effect on failure. `Compute` returns early when `BackingLimits` fails, and before that failure the values probably went straight into the line. Now nothing reaches the line for a failing joint, which fits the comment about failing before anything is written. The segment-count guards now compare against `line.GetSegmentCount()`, and `ComputeJoints` still throws `std::invalid_argument` on a mismatch.

Other code follows from this. The solver's helpers that called `w.line.ComputeJoints(arch, ...)` have to go through the checker. Its comment on `CopyComputedJoints` should name the new owner. The refine and pass helpers in the solver's anonymous namespace probably move next to whatever now owns them, so that needs a look. In the model header, `JointFrame`, `StressFrame` and the load-geometry types leave with their includes, and the arch inputs header comes in. Every caller of `BuildZoneLines(arch)` or `Evaluate(arch, ...)` has to be updated.

The tests should use the checker directly. One is `ThrustLineChecks(arch).BuildZoneLines(line)` in the sound-line helper. The other is a marked-value zone, every field seeded with a sentinel, passed to `ComputeJoint`. They should pin that the zone is centred on the line's crossing and that a ring joint leaves `backingUpper` at its sentinel with flag 0. A line beyond the extrados should give flag 1 only when a backing is present. A thrust point exactly on the extrados should stay in the ring.